Two gaps in how the storage engine handles an open container. First, when a password-protected container is opened, its deciphered data and index are written as working copies into the temporary folder on disk. They should stay in memory instead. The same should happen when a password is set on a file that is already open. Second, changes only reach the container when the file is closed, so a crash loses everything since opening. Callers need a way to write the open file back without closing it, and a way to ask whether anything has changed since then.

Today `OpenFile` creates the data working copy with `MakeTempFile` in the per-process temporary folder. The index copy is derived from its name (QDB becomes QIX) and created with `CreateExclusive`. Both are plain named files. `RebuildContainer` and the non-`SaveOnClose` branch of `Pack` each reopen `d.indexPath` by name to read the saved index. `ReplaceIndexWorkingCopy` writes a temp file beside it and renames it over. The cleanup (reset handle, unlink both paths, clear them) is duplicated in the failure path of `OpenFile` and in `CloseFile`.

The problem is that for a protected container the sections are deciphered straight into these named files. I want the working copies of such a file to live in anonymous memory files. Those still give me a file descriptor, so every `pread`/`pwrite`-style helper (`WriteAt`, `ReadAt`, `CopyRange`) keeps working unchanged. Enciphering the working copies instead would touch every read and write path, which is much more invasive.

I decide at open time. `d.inMemory` is set when `Password` is non-empty or when the file's header says it is protected: I read the first 8 bytes and compare bytes 4..7 with `format::kPasswordSignature`. A file that cannot be opened, or is shorter than 8 bytes, counts as protected. That way no clear copy is made, and the normal read still reports the real error.

A password can also be assigned to an already open plain file. `Password` is a plain member with no setter to hook, so I check before each write instead, in `WriteIndexWorkingCopy`, `Pack`, `AppendData` and `OverwriteData`. `MoveWorkingCopiesToMemoryIfProtected` copies the data up to `dataEnd` and the current index into fresh memory files, then drops the named copies and switches over. In memory mode `indexPath` becomes only a label ("memfd:" plus the index prefix) used in messages. The index handle lives in `indexMemory`, and `ReplaceIndexWorkingCopy` simply swaps that handle instead of renaming. In `Pack`, the packed file is renamed or unlinked only when it is named. I factor out `ReadIndexWorkingCopy`, which picks the memory handle or opens the path, and `DropWorkingCopies`. The latter unlinks only named copies and tolerates empty paths, so both the failed-open path and `CloseFile` can share it.

For writing back, I track a `dirtySinceWriteBack` flag. It is set in `AppendData`, `OverwriteData`, `Save` (which rewrites the index copy) and a successful `Pack`. It is cleared on close and after a write-back. `ChangedSinceWriteBack` is `ready && (dirty || modified)`. `WriteBack` requires a file, returns early when read-only or unchanged, calls `Save` when `SaveOnClose` is set, then runs `RebuildContainer` and clears the flag. `RebuildContainer` already refreshes `d.mtime`, so the next close or write-back should not mistake our own rewrite for an outside change. It costs one full copy of the data section, so the header should say to call it on user pauses. A benchmark should compare it with one fsynced plain copy, for both a plain and a protected container.

Tests should pin down several things:
- Opening a protected container leaves no QDB/QIX files in the temporary folder, and neither does a failed open.
- Setting a password on an open plain file and then changing a record removes the named copies, and closing writes a protected container.
- `Pack` works on memory copies, with and without `SaveOnClose`.
- After `WriteBack`, a second reader sees the change while the first instance stays open.
- `WriteBack` does nothing for an unchanged or read-only file.
- `ChangedSinceWriteBack` goes true after a change, false after a write-back, and false after close.